In the browser build, the game's options are ignored: volume settings do not reach the sound mix, the full screen and scaling choices have no effect on the page, and chosen options are lost on reload. The browser front end should honour these options as the desktop does, and remember them in the browser's storage.

Today the browser front end's header comment says that each display frame runs the owed 60 Hz ticks, plays the sounds, copies the frame into the canvas through ImageData, and keeps what was saved in the browser's storage. It says nothing about options. That means the session's volume, full screen and scaling choices probably stop at the session and never reach the mix or the page. I want the front end to apply them each frame. The volumes go straight into the mix. Full screen and scaling could be set from C through emscripten/html5.h, but I will hand them to the page (page.js), which already scales the canvas and goes full screen. I prefer that to duplicating the page's logic here.

The chosen options also need to be kept in the browser's storage beside the saves, so that they survive a reload. I am updating the header comment to describe this. The code that feeds the options through, and the matching handlers in page.js, still need checking in the rest of the file and in page.js. A browser test should check that a volume change is heard in the mix and that a full screen toggle reaches the page. It should also check that a chosen option is still in place after a reload.